The test of the timing clock over JACK checks that the clock keeps the host's tempo on average, that no interval runs much too long, and that the clock stops promptly. It checks all of this on a quiet machine and against wall-clock receive times. It cannot tell whether each tick sits at the frame where it falls due. It also never sees the clock under pressure. We want the test to show that every tick lands within a couple of frames of its due position on JACK's own timeline, with no tick early, even when every processor is busy with ordinary-priority work and the server stalls for a moment.

The test runs the host at 120 and 99.9 BPM. For each run it collects the 0xF8 ticks by the wall-clock seconds at which SynthSim received them, then checks tempo, longest gap, start/stop and the shutdown. Those seconds come from the reader thread, so they mix in scheduling delay at the receiver. The longest-gap bound has to be loosened by sim.LongestCycleGap() minus a period to allow for that. So the test says nothing about where the sender actually put each tick within the period. A clock that drifts a few frames tick by tick, or that falls behind when its thread is starved, can still pass.

SimMessage now carries jackFrame and jackMicros: the frame where the event was written and the time JACK gives that frame (jack_frames_to_time) in microseconds since Open. With those I can judge placement on JACK's own clock rather than the receiver's wall clock. So RunHost keeps jackTimes next to ticks, in seconds. The check fits the timeline the same way the flood test and the benchmark do. The origin is the minimum of jackTimes[i] − i·ideal, so the least late tick defines the line and no tick can be counted as early. The worst lateness above that line must then be at most two frames. I use JACK's time of the frame rather than raw frame counts because after a stall JACK's clock follows the server's pace. Its frames run a few per cent off nominal for seconds, and comparing frame gaps against the nominal rate would flag that as clock error. The per-gap frame deviation belongs in the benchmark as a measurement, not in this assertion.

For the pressure, during each tempo run I start one busy-spinning thread per CPU in the affinity mask, falling back to 2 if sched_getaffinity fails. The threads run at ordinary priority and stop on a shared atomic flag, and I join them before the assertions. This mirrors the benchmark that compares placing ticks in the process callback against a realtime thread waking per tick. For the stall, I use sim.SetOnReceive with a counter that calls StallNextRead(40 ms) on the 50th tick. That holds the receiver the way a page fault would. The counter is an atomic declared outside the loop and reset to zero for each tempo. Afterwards I clear the callback so it does not outlive the lambda's captures.

Edge cases. The assertion indexes jackTimes[0], so it relies on the earlier expectations that ticks arrived. An empty run would be undefined, which is worth a look, perhaps with an ASSERT on a nonzero count before it. jackMicros is a uint32_t of microseconds since Open, so it wraps only after about 71 minutes, far beyond this test. The stall happens at the receiver, so the wall-clock receive times and the longest gap grow with it. The existing bound already absorbs that through LongestCycleGap. I need to check that the stall shows up there, or the longest-gap expectation may fail for reasons unrelated to the clock.

Includes: sched.h for the affinity calls, plus atomic, chrono and thread. The header comment gains a sentence saying that each tick lies at its due frame on a fully busy machine and across a server stall.

The new assertion pins down the property that matters to a synth following the clock. Every tick sits within two frames of an even timeline measured in JACK time. Neither CPU contention nor a 40 ms server stall may push any tick later than that, while the existing tempo, Start/Stop and prompt-stop checks still hold under the same load.